A bundle copy that is cut short by a crash leaves a folder that cannot be told apart from a real one. An uncommitted staged folder survives only as a dotted ".staging" name. A copy that was already moved to its final name, but whose follow-up work never finished, looks exactly like a user's bundle. I want every in-progress copy to carry a record of the process that owns it, from the moment the copy starts until it is fully done. A later library load can then tell crash leftovers from a user's folders and from work that a running instance still owns.

Right now the StagedBundleCopy constructor only reserves a ".<name>.staging-<random>" path and creates nothing. copyFrom copies the source folder itself to url(), and commit renames it to finalURL, which must not already exist. After that the object forgets it. The staging name is the only sign that the copy is unfinished, and it is gone once the rename happens. Callers often still have work to do on the bundle after commit, so a crash in that window leaves a bundle that looks complete. A name pattern can't cover that case. What I need is a marker file inside the folder that names the owning process, so a later load can check whether that process still runs.

So the constructor will create the folder and write a StagingMarker straight away, and it will throw PlatformError if either step fails. Because the folder then already exists, copyFrom has to copy the source's contents into url() rather than copy the folder as a whole. I'm adding a static copyInto(source, stagedURL) so that a worker thread can do the copy holding only the path, while the object stays with its owner. commit leaves the marker in place. A new finish() removes it once the caller has completed the bundle. If that removal fails, I don't throw, because the bundle is already in place. The next library load will see that the process has ended and remove the marker. That cleanup path in the load code still needs a look. Every caller of commit also needs a finish() call added.

Tests should pin down three things. The marker must exist right after construction and must survive commit. finish must remove it. The destructor must still delete an uncommitted folder together with its marker. I'll also check that copying into the pre-made folder doesn't clobber the marker, and how a source bundle that carries its own stale marker is handled.